The benchmarks do not measure a picture the way a run actually processes it. The whole-picture benchmark loads the full image and then resamples it as two separate steps. A run, by contrast, resamples a JPEG band by band while it decodes. Because of this, the timings overstate the real per-picture cost and cannot show what the combined path saves. The benchmarks should time loading plus resampling exactly as the command-line program does, on its own and within the whole-picture measurement.

At present BM_Whole calls LoadPicture on the job's source into a working Raster. It then replaces that raster with ResampleLanczos to the job's width and height, and saves with SavePicture as JPEG. That is no longer what the command-line program does. A run decodes a JPEG and resamples it band by band, so the full-size image is never held and resampled afterwards. The comment on BM_Whole promises "as the command-line program does it", and the separate load-then-resample no longer matches that promise.

I'll have BM_Whole call the same entry point the run uses, LoadAndResample from batch/convert_picture.h, instead of reimplementing the pipeline here. Calling it directly means the benchmark cannot drift from the program again. I also want that step timed on its own, so I'm adding BM_LoadAndResample next to the separate decode and resample benchmarks. It reuses one Raster across iterations and passes its bits to DoNotOptimize so the work isn't elided. I'll register it in milliseconds like the others. Its comment should say plainly that it comes out below read + decode + resample and why, so nobody reads that as an error. The load_picture include is probably no longer needed here once LoadPicture is gone from this file, but other benchmarks above may still use it, so that needs a check. For non-JPEG sources, LoadAndResample presumably falls back to load-then-resample, so the numbers are only distinct for JPEG input.